The diagnostics support code cannot be used without the simulator host. Every error and info message goes straight into the host's screen-output calls, so the readers, the guarded allocator and the standalone checker all need the host interface linked in. Without a running host, their messages have nowhere sensible to go. I want these messages to work on their own: with nothing set up, each one prints as a single line on standard output. A program that embeds the code should be able to send error and info messages to its own destinations, and restore the old ones afterwards.

Today `send_error_message` and `send_info_message` format into the shared `g_message_buffer` through `vformat`. They then call `send_error_to_scn` and `send_info_to_scn` from the host header. The allocator calls `send_error_to_scn` directly with fixed strings. This hard dependency is the whole problem: nothing in diagnostics can run or be tested without the host. `Error_Message` already has an installable `DiagnosticSink` with a fatal threshold. The plain message path has nothing like that.

I could reuse that sink for ordinary messages, but it means something different. It handles internal reports, it can end the process at a level, and it prints "Error in ..." when the sink refuses. So I'm adding a separate pair of function pointers, one for errors and one for info, held in a small struct that callers can read back and reinstall. Each pointer may be null on its own, and a null one falls back to printing.

The fallback prints the text and adds a newline only if the text is empty or doesn't already end in one, then flushes. That way a message that already carries its own newline isn't doubled. The allocator needs an unformatted entry point for its fixed strings, so that doesn't go through the format buffer. While I'm here, I'm renaming `Error_Message` to `report_diagnostic` and changing its refusal text to match. The fatal threshold default becomes a named constant, which probably keeps the value 3; that needs checking in the header. The unused `format_message` goes away, and any remaining callers still need a look.

Other code has to follow. The allocator swaps to the new error-text call, and its int results can become bool. The checker's scope object must save the channels, install the substitute host's channels, and restore both the sink and the channels on exit. The existing tests need the new name and the new refusal string. A new test should capture stdout with no channels installed. It should send a formatted error without a newline, an info message that already ends in one, and a raw error text, then check that the output is exactly three lines. Afterwards it should restore whatever channels were installed before.